When the result list is sorted by name, names that the user's locale treats as equal still have to be put in a fixed order. Such names differ only in case or accents, or are composed and decomposed forms of the same text. Today the sort breaks those ties by going back to the rows and reading the names, including during merges of newly arrived batches. That is slow for large lists. The order should be: locale collation first, then the name's own bytes, then arrival order. Merges should not have to read rows to settle ties between names.

A collation key in `CollationKeys` is a NUL-terminated byte string, and two keys compare with strcmp. `SortIndex` keeps one such key per row for the Name column. When two keys compare equal, it has no answer of its own. `compare` breaks out of the Name case, and `itemsFor` fills `third` with `namePrefix(name, 0)`, so `itemsFor` reads every row's name even when sorting by name. Beyond that, ties go back to the stored rows. Names that collate equal are common in a file list: "README" and "readme", "é" composed and decomposed, the same name in many folders. So merges keep touching rows only to order them.

My plan is to make each key carry the tie itself. If the name's bytes follow the collation key, strcmp settles collation first and bytes second in one pass. Equal keys then mean equal names, and the only tie left is arrival order, which the row numbers already give. `compare` can return `a < b` order for equal keys. `sortItems` can fall back to `a.row < b.row` when sorting by name. `itemsFor` no longer needs the name for the Name column, so `third` becomes 0 and the read of `m_rows.name` moves below the Name branch. Another way would be to keep the key short and compare bytes in a second step. That still needs the bytes at hand, either read from the row or stored beside the key, and I would rather keep one byte string and one strcmp.

The joining byte matters. The key's own NUL is replaced with 0x01, the tie bytes are appended, and a new NUL closes the string. As I understand it, ICU uses 0x01 as its level separator and all weight bytes are higher. So if one key ends where a longer key goes on, the shorter still sorts first, as it would without the tie. The fallback branch in `appendKey` when there is no collator still needs a look, to be sure its bytes also stay above 0x01. Tie bytes must contain no NUL. File names cannot, and the doc comment will say so. An empty tie leaves the key exactly as before. That is why `add`, `write` and `addMany` take the tie as a defaulted last parameter, with `addMany` defaulting to a static `noTie` through a function-pointer type. Other callers keep working unchanged. I will split the ICU part into `appendKey` and let `append` add the tie.

`addMany` has to thread `tieOf(i)` through three paths: the single-threaded loop, the per-thread arenas, and the recursive fallback when copying the collator fails. It must also be safe to call from several threads. In `SortIndex`, `addNameKeys` and `replace` pass `m_rows.name(...)`. Rows whose keys arrive ready-made through `addKey` are a concern. Those keys come from `write` somewhere else, and that caller must now pass the name as the tie too, or mixed keys will misorder; this needs checking. Keys grow by roughly the name's length plus one byte, so the arena gets bigger. I accept that cost to avoid reading rows.

strcmp compares bytes as unsigned char, and comparing `std::string` does too. So the byte order of the ties matches a plain byte comparison of the names.

For the test, I will build random names from pieces that create the hard cases: prefixes of each other, case variants, "é" composed and as "e" plus a combining acute, and numbers of different lengths. The same names go into several folders, and they arrive in several batches that go through `addStored` and `merge`. The reference must not share the index's way of breaking ties. It sorts by plain `CollationKeys` keys, then by name bytes, then by row number. The listed order must match it, and the descending order should be checked too. The test's `wide` helper needs to decode two-byte UTF-8 for the accented pieces.